Once a video is cast to a device, the program gives the user no way to control it. There is no pause or resume, no stop, no seeking, no volume, and no choice about moving on to the next episode. Picking a different device in the device box does nothing until the cast button is pressed again. The window needs a playback row beneath the existing controls, wired to the running cast. Playback position should be remembered between runs, and the user's settings, such as auto-next, should persist. Without this, a cast can only be left to run.

Program::Connect currently builds TitleDetails, Discovery and a CastController from the form and the registry, and nothing more. The window events cover only the existing buttons and the window's first exposure. castClicked goes to casts_->OnCastClicked, and OnWindowExposed starts discovery with a callback that only adds each found device to the box. Both window implementations are getting a cast bar row: a status label, a progress slider, pause and stop buttons, a volume slider and an auto-next check box. WindowEvents gains deviceSelected, pauseClicked, stopClicked, progressChosen, volumeChosen and autoNextToggled. Program is the only place those events reach any logic, so it has to own something that turns them into actions on the cast.

I will add a CastBar owned by Program. It is built on the form and the CastController, attached right after construction, and every new event is forwarded to it behind the same shutDown_ guard the other handlers use. I considered folding the controls into CastController, but the bar also carries user settings and per-device selection. Keeping it separate leaves the controller about casting. Because the bar refers to *casts_, the destructor must reset castBar_ before casts_. The controller now also takes options_.castTimings and a shared ResumeStore. The bar takes a shared UserSettings. Both stores take their default file at the time Connect runs rather than when the Program is constructed, so a test that redirects the user folders first still gets its own paths. The discovery callback also has to tell the bar about each device it lists, so the bar can reselect a remembered device when it appears.

Tests should pin down several things. After shutdown, none of the new events reach the bar. Destroying the Program tears down the bar before the controller without touching freed state. A device listed after discovery starts is reported to the bar with its registry index. The resume and settings files resolve under redirected folders when Connect runs after the redirection.